The relief map's colour jitter draws its random numbers one column after another from the thread's run, so the work cannot be split between threads without changing the picture. I want the colouring parallelised while each pixel still receives exactly the draws it gets today, so output stays byte for byte the same.

CRandomRun today is a 32-bit linear congruential step (multiply by 214013, add 2531011) held in an unsigned long long. It cannot be copied. A run probably belongs to the thread that created it and hands its state back to that thread when it ends. For a band of columns to be coloured on another thread, that thread needs its own run starting where the shared run will be once the earlier bands have drawn. Copying the run or sharing it is not an option: copies are deleted, and a second owner would write the thread's state back twice. So I am giving CRandomRun a const way to build a detached run a given number of draws ahead, through a private constructor taking a raw state, and a way to move the original on by the same count, matching SkipRandom.

A new m_bThread flag separates the thread's own run from detached ones. Only a run with the flag set hands its state back. The original may be read while a detached copy exists but must not draw. The jump should compose the affine step in logarithmic time so large counts stay cheap. The caller counts draws up front from the jitter table, three per jittered pixel, assuming each Real consumes one Raw; that assumption needs checking. Tests should confirm that a run n ahead yields the same values as n Raw calls on the original, that Skip(n) equals n draws, that zero is a no-op, that ending a detached run leaves the thread's state alone, and that threaded relief output matches serial output byte for byte.